Sending configurations to instruments is tied to the logging engine. Building the download settings, finding the group's Master setup, and building and sending one slot's block all live inside the engine. Other code, such as the new live windows, needs the same steps without going through the engine or copying them.

Today LoggingEngine::masterSetup reads the table's masterSlot. It returns nullptr when that slot is 0 or not in use, and otherwise returns the slot's setup. downloadConfigurations builds the DownloadSettings by hand from options_ and autoScanDisable_. It then calls instrumentConfigOf and downloadConfiguration for each slot. None of this needs engine state beyond the table, the link, the options and autoScanDisable_, so it belongs in the configuration download module as free functions: downloadSettingsOf, masterSetupOf and sendConfiguration.

In this file, masterSetup keeps its signature and forwards to masterSetupOf(table_). That way pairsSlaveScans and any other callers keep working. It also needs the configuration download header. The loop in downloadConfigurations becomes one sendConfiguration call per slot, still showing kCommunicationInterruption and returning false on failure. A test should check that the Master lookup gives nullptr when there is no Master or the Master's slot is unused. It should also check that a failed block build and a refused download both make sendConfiguration return false.